When a web page opens a script dialog (alert, confirm and the like), the dark variant of our page dialog first appears as a light box on a loaded machine. It stays light until GTK gets round to painting it, because the X server fills the new window with the screen theme's background. Over the dark login page this flash is jarring. The window should already show the dialog's own background colour before the first paint: dark for the dark variant, light for the light one.

Today on_script_dialog builds the dialog with new_page_dialog and calls use_dark_variant when page_looks_dark says the view is dark. That sets the CSS, but the GdkWindow's X background is never set. Between mapping and GTK's first draw, the server paints whatever default it has, which is the light theme box. I want the window's background to match the style context's background-color. The simplest place to do that is a handler connected after "realize". At that point the GdkWindow exists and the style is already resolved. In the handler I read GTK_STYLE_PROPERTY_BACKGROUND_COLOR and pass it to gdk_window_set_background_rgba. That call is deprecated, so it goes inside the ignore-deprecation guards. I don't want to paint earlier or to hardcode a colour. Reading the style keeps the light and dark variants both correct. It also means the helper has to be called after use_dark_variant and before the dialog is shown. The header comment should say so.

An edge case is a see-through background. If the alpha is below 1, there is no solid colour to fill with, so I leave the window alone. If the style gives no colour at all, I also leave it alone. I still free the returned GdkRGBA in every case. The test should build the dialog both ways and realize it. It then reads gdk_window_get_background_pattern and checks that it is an RGBA pattern, with an average grey under 0.3 for dark and over 0.7 for light. Without a display it skips, like the other GTK tests.